The benchmarks that report time as a share of a dump's wire time at 115200 baud each write their own copy of the baud arithmetic and the report line. The copies already differ in wording, in precision, and in whether the wire time is printed. I want one shared way to compute and report this, so these benchmarks stay consistent and a new one is easy to add.

This benchmark computes kWireNs inline as kDumpBytes * 10.0 / 115200.0 * 1e9. Its main() hands RunBenchmarks a lambda that prints "% of a dump's wire time" with four decimals against a 0.1 % goal. At least two sibling benchmarks copy the same arithmetic and reporting. One of them prints three decimals and the wire time in ms, and it skips the line while its wire time is still zero, because it measures that value during the run. I am moving the conversion into a constexpr WireNsAt115200 in the report header so kWireNs can stay a compile-time constant. I am also adding RunAgainstWireTime, which takes the decimals and the goal as a string.

The helper takes wireNs by const reference, not by value, so the benchmark that sets g_wireNs while it runs is read after the runs. It prints nothing while the value is zero. That check never fires here, since kWireNs is a nonzero constant. This file keeps its four decimals and its "0.1" goal. The wording changes to "the dump's" and now includes the wire time in ms. The reporter should also skip runs that had an error. A test should check that the report percentage and the ms figure match the old formula.